A page can be refused for costing the window more than kWindowWork merely because the machine was busy while its trial layout ran. Whether a page is shown should depend on what the page itself costs, not on the machine's other work at that moment.

Today TryPage lays the page out at the view's width and, when it scrolls, again at the narrower width beside the bar. It keeps the dearer of the two times, raises it to at least newFonts times kNewFontWork, and refuses the page above kWindowWork. Other work on the machine only ever adds to a measured time, so a single slow trial is enough to refuse a page that fits. Counting the discarded full-width trial adds more noise still.

I plan to count only the layout at the final width. When it is over the limit, I lay it out afresh, each time as cold as the first, until it has been laid out kTries times at that width, and keep the cheapest. I do not retry when the first trial at that width costs kHopeless times the limit or more, since such a page will not fit. The font floor still applies afterwards, because fonts cost what they cost. The header comment for TryPage has to drop "the dearest counts". Tests that depend on timing probably need a look too.